A thread's random generator from thread_rng should be freed when its thread ends, as long as no caller still holds a handle to it; a handle kept past the thread should keep it alive. The thread's first draw should also not fail in ways other than a plain std::bad_alloc, with a later call able to retry.

Today thread_rng keeps the generator in a thread_local std::shared_ptr that it fills lazily. That thread_local has a destructor, so a thread's first draw may need the runtime's thread-exit registration, and that can fail outside the memory for the generator itself. I want the per-thread slot to live in a ThreadOwned keyed store instead, with the generator made in a separate new_thread_generator. That function allocates the generator first with a zero key and keys it only afterwards. If the allocation is refused, no number among the seeded generators is used up, and the next call can try again. The panics for a bad VELQOR_SEED and for an OS read failure stay as they are.

The header comment on thread_rng needs to say that the generator is freed with its thread and that a refused allocation throws std::bad_alloc. For the test, one thread keeps only a weak_ptr, which must be expired after join. A second thread hands out a shared_ptr, which must stay valid with a use_count of 1. The count of 1 pins that the thread's own slot really released its reference.